When the headless host gets a request line it cannot parse, it always answers with a null id, even when the line began with a perfectly readable id. A driver then cannot tell which request failed. Requests should also be held to the same nesting limit as the UI bridge, and when that limit is hit the error should say so.

Today `handle_request` calls `nlohmann::json::parse` directly. On a `nlohmann::json::exception` it writes an error line with a null id and the raw exception text. It has no bound on nesting. It throws away whatever was read before the failure, so the comment's promise of "the id it carried" only holds for well-formed non-requests. The bridge in `MainWindow::handle_call` has the same problem. I want one shared parse for both paths, `parse_request_json` from commands/request_json.h. It returns the value, an error string, a `too_deep` flag, and the partial value built before the failure. Sharing it means the headless host and the bridge enforce one depth policy instead of two.

From the partial value I recover an id with `salvaged_id`. It applies only when the partial is an object with an `id` member that is not structured. A scalar that was stored is already complete. An array or object id may have been cut off mid-read, so in that case I fall back to null. An id placed after the point of failure never reaches the partial and also gets null. The "not a JSON object" path stays unchanged.

Tests should check these cases. A truncated line with a leading numeric or string id gets that id echoed. A cut-off structured id gets null. Overly deep nesting gets the "invalid request: " prefix with the depth reason. On the bridge, malformed messages include detail only when the cause is depth.